After a table is statement-only and waiting warm in the table cache, an UPDATE on it (which runs in its own transaction) should leave the same cached object waiting. A later SELECT should see the updated value. It should not cause the table to be evicted or reopened, which would lose warm state.

The test `AStatementsTableWaitsWarmAndHoldsNothing` already checks that a table touched only by statements stays cached as the same `waiting` object. It also checks that no further data or index runs are read. It does not yet cover a write. An UPDATE runs in a transaction of its own, and the commit path probably releases or drops the table's cache entry in a different way than a plain statement does. If that path evicts or replaces the object, `Cached("t")` would return something other than `waiting`. It would also cold-read the table again.

I want to pin this down by running `UPDATE t SET V = 21 WHERE ID = 2`, calling `Finish()`, and asserting that `Cached("t")` still equals `waiting`. A SELECT through `One` should then return "21", and the same object should still be cached after that read. The value check makes sure the warm object has not gone stale after the write. If the transaction's release path does not return the table to the waiting state, that code needs adjusting. It still needs a look.